The Store class carries a test-only hook that caps database size, meant to simulate a full disk, along with an unused transaction query. Nothing needs them any more, and they add global state to every connection. They should be gone, and opening a store should just apply the busy timeout.

Store keeps a file-level static `pageLimit`, set through `Store::setPageLimit`. When `open` succeeds, it runs `PRAGMA max_page_count` with that value whenever it is above zero. The header comment says this exists so tests can stand in for a full disk. The setting is global and applies to every connection opened after it is set, so a test that forgets to reset it leaks into later tests. `inTransaction()` is also unused, by my reading. Keeping a knob like this in production code for one kind of test is not worth it. I am removing the static, the setter, its declaration and comment, and the pragma call in `open`. I am not keeping a no-op setter, because the point is to have no such hook at all.

Before this lands I need to check the whole project for callers of `setPageLimit` and `inTransaction`. Those are probably in test setup, and any full-disk test either has to go or has to produce the error some other way. Error mapping through `mapEngineError` and the busy timeout handling do not change. The existing open and error tests are enough to show nothing else moved. The label object-name change in the groups window is separate and probably there for a test to find the widget.